Editing a frame's X, Y or frame rate is handled by three near-identical handlers in the main window, each with its own per-field read and write logic. The field read and write logic should live in one place. Also, compressed-bytes operations that change nothing still leave an undo step in the history. That clutters undo and wrongly marks the document modified.

Today FieldStep::Write picks SetPositionX, SetPositionY or FPS with three ifs. The window repeats that choice in ScrollXPos_Change, ScrollYPos_Change and ScrollFPS_Change. It also keeps a lambda table of getters in typedFields_ for the up-down StepBase. Three copies of one mapping can drift apart. I'll put a static Value and Set on FieldStep, keyed by Field. Write then calls Set, and the window gets one ChangeField helper. I'm not adding a virtual per-field subclass: Field is already an enum and the steps merge on it, so a switch is enough. typedFields_ must follow the order of FieldStep::Field, because ChangeField indexes it by field. A comment should note that. Only positions redraw the picture; the frame rate does not.

For CompressedStep, I compare the after bytes with before.bytes and return null when they are equal. The header says so, and Record has to ignore null. Callers that dereference the result need checking. A test should pin down three things. A no-op compressed operation pushes no step. X, Y and Fps round-trip through Set and Value. Undoing a field step restores the value.